The hash-table benchmarks comparing MxHash with std::unordered_multimap repeat the same scaffolding in every function, and the map benchmarks repeat it again: generating seeded random keys and a shuffled copy, building a container and tearing it down with timing paused, summing lookup results so they aren't optimised away, and reporting items processed. I want that shared once, so each benchmark reads as just what it measures and the timing rules can't drift between files. The key sequences (seeds 777 and 888 here), what is timed and the reported counts must stay the same, so results stay comparable with earlier runs.

Today this file has its own random_keys() and shuffled_keys(): a std::mt19937 seeded with 777 fills kKeys (100000) ints, and a copy is shuffled with a generator seeded with 888. Every benchmark then writes out its own loop. The insert benchmarks heap-allocate a fresh IntTable or unordered_multimap with the cell or bucket count from state.range(0), fill it, call DoNotOptimize, and pause timing around the delete. The find benchmarks fill once and then sum the found values over the shuffled keys in a long. The erase benchmarks pause to build and fill, time only the erasing, and pause again to delete. Each one ends with SetItemsProcessed(iterations * kKeys). The map benchmark file has the same pattern with seeds 12345 and 54321, plus a special case for MxMap, because moving one copies it.

I'll move all of this into a shared bench_support header. A KeySet built from a count and two seeds holds the inserted and shuffled vectors. Here a static one in keys() is built with (kKeys, 777, 888). Three timing helpers do the rest. time_filling<T> constructs a T from forwarded constructor arguments, fills it and destroys it outside the timed region. time_probes runs a per-key lambda over a key vector and accumulates the results. time_draining<T> builds and fills with timing paused and times only a drain callback. Each helper sets the items-processed count, so the benchmark bodies shrink to a line or two. I prefer this to a fixture class or macros: the containers differ in constructor arguments and in how they erase, and small callables handle both without inheritance.

One wrinkle is that fill is overloaded for IntTable and for the std table, and an overload set can't be passed as a function argument. A generic lambda, fill_all, forwards to whichever overload matches. I'll also add a StdTable alias for std::unordered_multimap<int, int> and a buckets_for helper next to cells_for, so the std benchmarks stop spelling out the static_cast to size_t. The erase lambdas keep their current forms. IntTable uses erase(key). StdTable uses map.erase(map.find(key)), which removes one entry per key, so duplicate keys among the random ints are still drained one at a time.

The constraints are about not changing what gets measured. KeySet has to produce exactly the sequence the old code did: the same generator and seed, the same static_cast<int>(rng()) per element, and a copy shuffled with std::shuffle and an mt19937 seeded with the second value. Otherwise the numbers quietly shift. time_filling must destroy the container while timing is paused and must not move it, because MxMap can't be moved cheaply. Heap allocation and delete, as this file does now, is probably what the helper should do. time_probes needs an accumulator at least as wide as the old long, and it must pass the result through DoNotOptimize so the lookups survive optimisation. The find benchmarks still build their container outside the timing helper, as they do today.

The map benchmark file changes to use the same helpers, and its MxMap specialisation of BM_Insert goes away. Any build rules that list benchmark sources or include paths probably need a look to make sure the new header is found.

To check the result, I'll run both benchmark binaries briefly. The benchmark names, argument ranges and items-processed totals should match what they were before, and the key vectors should compare equal element for element with the old generation for both seed pairs. A sanity run of the erase benchmarks should confirm that find never returns end on the std table, which shows the shuffled keys are a permutation of the inserted ones.